The converter for legacy dated record files (gas, mente, kane) repeats the same read-and-loop code in each per-vehicle pass. Only the byte layout differs between them. The date and list-lookup helpers take the same long run of label, file, vehicle and year/month/day arguments at every call. This makes the passes hard to read and easy to get out of step. Wanted: the shared logic written once, with the log lines and records produced exactly as before.

Today refuellingPass, maintenancePass and presumably the expense pass each do the same work. Each builds the name prefix + ".d" + n and calls readFile with its record size. Each walks the bytes in steps of that size and reads year, month and day from offsets 4, 8 and 12. Each calls newRecord, then recordDate, pushes the record into a hard-coded passes_ slot and returns file size / record size. recordDate(label, vehicle, y, m, d) and mapped(map, number, label, file, vehicle, y, m, d) receive those same values over and over.

I'll put those values in one small RecordAt (label, file name, vehicle, y, m, d). recordDate and mapped will take it instead of the loose arguments. A datedPass template will own the loop and hand each record's remaining fields to a lambda, which gets the bytes, the record and the RecordAt so it can call mapped. I'll use a template rather than std::function, because the fill callbacks differ only in body. The output slot becomes passes_[kind]. That replaces the literal 1 and 2, so I need to check that the RecordKind values for Refuelling and Maintenance really are 1 and 2. RecordAt holds the file name by reference, so it must never outlive the string in datedPass. A test should pin the problem-log text for an invalid date and for an out-of-range list number, and the record count for each file.